Today the EAN-13 reader only returns the values it reads off a scanned card. It does not say where on the image each code was found. Card intake needs those positions, as well as the values, to work with the codes it reads. The values-only reading should keep working exactly as it does now.

Right now readEan13 turns the image into 8-bit grey and packs the rows without padding. It runs zbar with EAN-13 enabled and collects get_data from every EAN-13 symbol into a QStringList. The location zbar reports for each symbol is thrown away. That location is what I need, so I want each result to carry the value together with the points zbar gives through get_location_size, get_location_x and get_location_y. I'll gather them into a QPolygon.

I could change readEan13's return type. But its callers only want strings, so I'll add a readEan13Sightings that returns value-and-points pairs, and keep readEan13 as a thin wrapper that maps those pairs to their values. The header promises each distinct value once, and a symbol printed twice is read as one value. The loop itself does not merge anything, so I still need to check that zbar really hands back a repeated value as one symbol whose location covers both prints.

Tests should pin down several things:
- readEan13 gives the same list as before.
- An image with no symbol gives an empty list.
- The points of a sighting fall inside the printed symbol, including when the symbol is turned.
- A value printed twice comes back once.